Message routing decides whether a window is local or belongs to another process by comparing the handle's process id with the raw OS pid. Other parts of the window layer should use one process identity. Posting and sending must agree with how handles are minted and published, or messages may be misrouted.

PostMessage delivers to its own queue when it finds the window locally. Otherwise it compares WindowHandleProcess(hwnd) with ::getpid() and, on a mismatch, forwards through PostRemoteMessage. SendMessage makes the same check, guarded by a non-null hwnd, before calling SendRemoteMessage. Handles are built in CreateWindowEx, filtered in FindOwnWindow, FindWindow and EnumThreadWindows, and written out by PublishOwnWindows. The publishing side's OwnProcess is moving to GetCurrentProcessId, so a getpid left in these two routing checks would become the odd one out. If the two values ever differed, a window we own would look remote, or the reverse.

I replace both comparisons with GetCurrentProcessId() and keep the same uint32_t cast. I don't want a local helper here, because every site should share one accessor. A test should check that posting and sending to our own window stays local, even when it is not found and the handle still carries our process id. A handle tagged with another process id should take the remote path.